The nagios mode of the check takes --warning and --critical only as whole listing counts, unlike the Monitoring Plugins' range syntax that other plugins and check_rbl users expect. The thresholds should accept ranges, warning should be off by default, and any listing should still be CRITICAL. The perfdata should carry those thresholds correctly and report incomplete coverage.

Right now CheckOptions keeps warning and critical as plain ints, both defaulting to 1. Each is parsed as a whole number, and a usage check rejects a warning above critical. The nagios perfdata then prints listed=1;1;1;0;1. That is not a Monitoring Plugins threshold, and it misleads graphers and rules that read the warn and crit fields as ranges. So I will hold warning as an optional ThresholdRange, unset by default, and critical as the range "0". Both get parsed through a range row that also answers to -w and -c. The "warning above critical" check goes, because ranges have no such ordering.

Perfdata should echo what the user gave. The output test pins this: with the defaults the field reads listed=1;;0;0;1, with an empty warn slot and 0 for crit. A new incomplete=0;0;;0;1 entry follows broken_zones. The rest of the line and the long output stay byte-for-byte the same. That matters most here, where a listing's words carry escapes that must not break the format.